The JavaScript bridge declarations in the browser audio pump do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

The single-expression EM_JS bridges `queuedSeconds` and `queueBlock` currently open their body brace on the declaration line and put the return on its own indented line. The formatter instead keeps the parameter list on the first line and puts the braced one-line body on a continuation line. `nextHeardAt` and `skipFrames` already fit on one line, and the multi-statement `flushQueue` keeps its block layout. I am only rewrapping the two bridges that differ. The JavaScript inside stays exactly the same, including the `-1e9` fallback when `Module.nimraAudio` is missing.

This is cosmetic, but I am touching the pump anyway. The output class is gaining a friend declaration for `pumpAudio`, so the pump can probably reach its private state. Formatting now keeps that work's changes clean. There is no logic to test here. Existing audio behaviour in the browser should be unchanged, and a formatter check on the file should report no changes.